When the housekeeping runner is stopped while the energy-mode task is still waiting on the user's answer in the energy window, the wait does not end cleanly. The calibration shared-memory lock stays taken, and an answer that arrives after shutdown can still switch the machine into energy-save mode. Stopping should end the wait, free the lock, and ignore late answers.

Once the energy window opens, the EnergyMode task holds the lock keyed by SHARED_MEMORY_KEY_CALIBRATION and blocks until the window answers. safeTerminate on the runner probably does not break that wait. So either shutdown stalls until the timeout with the lock still held, or the task keeps its connection to the window. In the second case a later accepted() would still run the turn-off path and set NowInEnergySaveMode. I want termination to end the wait straight away, release the lock, and drop the link to energyWindow so nothing reacts afterwards. Just putting a timeout on the wait looks simpler, but it would not stop a stale accept from acting.

The test places the clock at 8:23:30 so the window opens. It checks that the lock is taken, then requires safeTerminate(20000) to succeed and the lock to be free. It then emits accepted() on the window and lets events run. The checks are that no "tray:turnOff" event was logged and that the preference is still "false". The runner's stop path and the EnergyMode task's wait loop both need a look to wire up cancellation.